When an expression has trailing text that the grammar can never use, such as a stray symbol after a complete expression, the parser reports only that it expected the end. The error should name the offending character, as it already does when that character appears where an operand is expected.

Today, once Sum() returns and spaces are skipped, any leftover text fails with Phrase::ExpectedEnd. That message fits trailing text made of legitimate tokens, like a stray ")" or an extra name. It fits badly when the leftover character cannot belong to any expression, like "@" or a non-ASCII letter. The operand path already has better reporting: after ruling out ')', '*', '/', '^' and '+', it builds a message from the whole UTF-8 character at at_. I want the end-of-input check to reuse exactly that logic rather than duplicate it.

So I will pull the tail of the operand routine into a [[noreturn]] FailUnexpected() helper and call it from both places. At the end check, a character counts as part of the expression's alphabet if it is alphanumeric, cast to unsigned char so high bytes stay well defined, or is one of "_.()+-*/^". Anything else goes to FailUnexpected(), and the rest keep ExpectedEnd. A UTF-8 lead byte is not isalnum in the "C" locale, so multibyte characters probably take the unexpected path and get their full character quoted. Tests should cover "1 @" naming "@", "1 )" still giving ExpectedEnd, and a multibyte trailing character being quoted whole.